Several settings panels (export, special day, commemoration, backup) each build the same page window arguments by hand, and several windows keep private copies of the "read window text" and "set text only if changed" helpers. The copies can drift apart, and some do already, such as the backup helper always placing the panel at 0,0. Panels and windows should share one version of each piece of logic.

Each panel's create path fills a platform::WindowArgs with the same fields: kPageStyle, kPageExStyle, zero size, the parent, the id cast to HMENU, no class style, and a COLOR_BTNFACE + 1 background. Only the class name, parent, id and position change. The backup panel file already has a PanelWindowArgs, but it hardcodes x and y to 0, so the other panels can't use it. I'll move that helper into the shared settings file next to DrawPageButton and add x and y parameters. Then export, special day and commemoration become one-line calls, and backup call sites need to pass explicit coordinates. Those backup call sites still need a look, and they should probably pass 0, 0 so their behaviour doesn't change. The helper must still be declared in the shared header.

Text handling has the same duplication. This file defines WindowTextUtf8 locally, and the other windows each carry their own TextOf or WindowText, and one also has a SetTextIfChanged. I'll move these into the platform namespace as WindowText, WindowTextUtf8 and SetWindowTextIfChanged, and delete the local copy here. Callers in this namespace then need the platform:: qualifier. The shared WindowText resizes its result to the value GetWindowTextW returns rather than to the length measured up front. That can differ from the TextOf copies, which resize to the measured length. A test should pin down reading an empty edit, reading non-ASCII text, and that the set-if-changed helper skips SetWindowTextW when the text is equal.